The digit settings dialog exposes its internal controls (the zero-mode button group and the shift and fill-zero spin boxes) through public accessors, and its tests reach into the dialog through them. The dialog's code also still carries unclear names such as `keta` and `dlg100Handler`. I want the dialog's public surface limited to its real settings, with readable names, and its tests finding controls the same way the other dialog and panel tests already do: by stable object names. Behaviour must stay the same: digit-count limits, unknown zero modes, and accept.

Right now `DigitElementTest.SettingsDialogEditsWithinTheDigitCount` calls `zeroModeButtons()`, `shiftBox()` and `fillZeroBox()` on `DigitSettingsDialog` to check which button is ticked, how many buttons exist, and to set the spin box values and read their maxima. Those accessors exist only for the test. Other tests, such as the control panel ones, already look up children with `findWidget<T>(parent, name)` from the widget lookup support header. So I'd rather give the three controls object names in the constructor ("zeroModeGroup", "shiftBox", "fillZeroBox") and have the test find them by those names. The accessors can then probably go away. I still need to check that nothing else calls them before dropping them.

In the same pass I'll rename the constructor and `showDigitSettingsDialog` parameter from `keta` to `digitCount`, and the static handler getter from `dlg100Handler` to `installedHandler`. These are pure renames. The `std::max(..., 1)` clamp on positions and the handler dispatch keep their logic. One thing to confirm is that `findWidget` works for a `QButtonGroup`. That is a QObject, not a QWidget, so the helper has to be built on a QObject-level `findChild` and must not restrict the type to widgets. If it doesn't, the lookup for the group would fail to compile or return null.

The test's assertions stay as they are. With a larger digit count, setting shift 9 and fill-zero 9 clamps to 3 and 4. A negative shift becomes 0. There are four zero-mode buttons. Mode 6 ticks nothing, reads back as 6, and survives until button 3 is clicked. Spin box edits show up after `accept()`. A one-digit dialog caps shift at 0 and fill-zero at 1. Only the way each control is reached changes. That pins the new object names as part of the contract, and a typo in a name will surface as a null lookup in this test.